The trailing comments on the three single-value formatter declarations in this header (FormatDouble, FormatCurrency, FormatDateYmd) start in different columns. They should line up, matching the formatter-driven layout now applied across the value and field-type sources. That keeps the header readable and stops future formatting runs from producing noise.

In the header, FormatDouble, FormatCurrency and FormatDateYmd each carry a trailing comment describing the text they produce. The comments start at different columns because the declarations differ in length. The FormatCurrency line is the longest, and its comment sits two spaces after the semicolon. The other two comments stop short of that column. The sibling sources are also being reflowed: short case bodies are collapsed onto their label lines, an include order is fixed, and long calls are rewrapped. So this looks like the result of the project's formatter, and the header should match what it produces.

I'll pad the FormatDouble and FormatDateYmd lines so their comments start in the same column as the FormatCurrency comment. I'll leave the comment text and the signatures untouched, so nothing about the API or behaviour changes. A dedicated test isn't worth writing. A clean build, plus the existing tests still passing, is enough to confirm the change is whitespace only.